The found list is now a sortable table. Printing the recipe list still prints the recipes in the found list's own internal order, so the printout can disagree with what the user sees after sorting by a column. The printed list should follow the order shown in the table, row by row, and its count line should match the printed lines.

Today ImprimerListe(avecNotes) loops k from 0 to noms.size() and prints the found list in its stored order. The search panel now shows that list through a table model, and the table can sort by column. The list's own order no longer tells me the on-screen order. I want the printer to receive the displayed order from the panel, as a list of found-list lines. A sort callback inside the printing code would couple output to the widget. So ImprimerListe takes a const QList<qsizetype>& ordre, iterates over it, and looks each line up with m_trouvees.numero(k). The count line uses ordre.size(). Callers such as the benchmark pass recherche().ordreAffiche(). The other callers, probably the menu handler, still need a look.

In the printing test, the "trouvees" column now lists slots in display order. I sort a copy to build the found list the way trouver keeps it. Then I map each displayed slot to its index in that sorted list and pass the result as ordre. The test should show that the printed lines follow the displayed order and not slot order. It should also show that the existing cases stay right: printing with and without notes, no printer, and page breaks at four lines per page.